The report formatter for the Intel HEX check, and the code around it, has drifted from the project's formatting style. Many lines run well past the usual width, switch cases are packed onto single lines, some short functions sit on one line, and includes in a download test are out of order. This makes diffs noisy and the files hard to read side by side. I want these files brought in line with the project's formatting rules without changing any behaviour or any text the report prints, so that later changes show only real edits.

Right now `findingName` puts each `case` and its `return` on one line, `formatHexReport` builds several strings on lines much wider than the rest of the code base, and the `kTypeNames` table packs several names per line in a hand-aligned block. The same habits show up nearby: a one-line `isLineEnd`, one-line cases in `codeText`, long ternaries and `push_back` calls in the checker, a long signature for `appendRecord` in the hex writer, and a download test whose includes are in no clear order, with `<sys/wait.h>` placed after the standard headers and the project headers unsorted.

Nothing is wrong functionally; the issue is consistency. Because every later edit to these files would otherwise drag in unrelated reflows, it makes sense to do this as one pure formatting pass.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would match the style in some places and miss it in others, and the next automatic pass would move things again. Letting the tool decide where to break also settles the packed `kTypeNames` initializer: it ends up one name per line, which is what the tool chooses for that brace list, and I won't fight it. Cases move to one `return` per line and short functions get a body on their own lines, so the files follow one rule throughout.

The main risk is an edit that looks like whitespace but changes output. The long note after "Image SHA-256" is already two adjacent string literals; after reformatting it must still concatenate to exactly the same text, with the same spaces at the break. The same holds for the "File:" line, the records-by-type line, the page ranges line, and the findings lines: only the breaks between `+` operands may move, never the literal contents. The `snprintf` format string for the page heading has to stay byte for byte the same. I also need to confirm that `findingName` still falls through to "finding" after the switch and that the `kRangesShown` loop bounds are untouched. In the test, reordering includes can in principle change meaning if a header depends on something included before it. Moving `<sys/wait.h>` ahead of `<algorithm>` and sorting the project headers alphabetically should be harmless, but I'll build the test to be sure.

Besides this file, the checker source, the hex writer, and the download test get the same treatment. Since the pass touches only layout, no headers, interfaces, or callers should need to change. If there's a format-check step in the build, it probably needs a look afterwards to confirm these files now pass cleanly.

For testing I don't plan new cases. The existing tests that compare report text and generated hex records should pass unchanged, and that's the real evidence the reflow kept every string and every record identical. It's worth checking in particular that a test covering the report's SHA-256 note line, the page range line with its "and N more ranges" tail, and the finding lines still matches exactly. A second run of the formatter on the result should produce no further changes.